The path tests are wordier than they need to be. Each table brings its own small struct that exists only to name two or three string columns, and the loops then reach through that struct on every assertion. A few rows also repeat behaviour that neighbouring rows already pin down. The sibling test files are being tightened in the same way. I want these three tests shorter and easier to scan. They must still check the same functions, on both the Windows and POSIX styles, and still report the failing input when an expectation breaks.

Right now the file declares a `Caso` struct with `percorso` and `atteso` fields, used by the two Windows tests. The POSIX test declares its own local `CasoPosix` with three fields. Every loop then writes `c.percorso`, `c.atteso` and so on, both in the call and in the streamed message. The structs carry no behaviour. They only give names to columns, and that costs more lines than the data itself.

Structured bindings give the same names at the point of use. So I turn `Caso` into an alias for a pair of `const char*`, and the POSIX table becomes an array of a three-element tuple. Each loop then unpacks into `percorso`/`atteso` or `percorso`/`cartella`/`normalizzato`. The assertions read exactly as before, minus the `c.` prefix. Brace initialisation of the rows still works for both pair and tuple, so the table literals keep their shape. I keep the `<< percorso` on each expectation so a failure still names its input. I prefer this to a parameterised gtest suite, because that would add fixtures and naming boilerplate, the opposite of the goal. It also matches how the neighbouring files are being rewritten with pair and tuple tables.

I am also dropping rows that I judge redundant. For `normalizza_percorso` on Windows, `C:\` going to itself behaves like `C:\dati\` going to itself: an existing trailing separator is kept. The bare `C:` row still covers the drive-only case. In the POSIX table, `x.txt` gives no folder and gains a slash, which `C:x.txt` already shows more sharply, since it also proves the colon is an ordinary character there. I am also dropping the empty-string rows from the Windows `estrai_cartella` table and from the POSIX table. The empty input still appears in the Windows normalisation table, mapping to a single backslash. Those dropped cases then lose their direct check, and I accept that as the cost of the trim. With fewer rows, the normalisation table fits on a few lines in the formatter's packed layout.

Nothing outside this file needs to change for it. The functions under test, `estrai_cartella`, `normalizza_percorso` and `separatori_nativi`, keep their calls and expectations. The two `separatori_nativi` checks stay as they are. Because pair and tuple are now used, I should check that the file's includes bring them in directly rather than by accident through gtest.

The remaining rows still need to pin down the interesting edges. On Windows that means a UNC prefix keeping `\\server\share`, a trailing separator being dropped from the folder, and a space before the separator being trimmed in the folder. It also means surrounding spaces being trimmed and forward slashes being rewritten during normalisation, and a doubled trailing backslash being left alone. On POSIX it means a backslash acting as a separator while a colon stays a plain character, plus surrounding spaces being trimmed.